The Xvfb screen tests (harbour, build screen, barracks, diplomat, economy and others) each repeat the same setup. Every one makes its own scratch directory, copies the demo game files into a subfolder, starts the client there, and later finds client.log again by that path. Several also carry their own copy of a helper that counts the colours in a rectangle of the game area, with the game area's offset on the display worked out by hand in each copy. Each test should carry only what is specific to its screen, with one shared place for the demo startup and the game-area colour counting.

Today the harbour test declares a ScratchDir, calls CopyDemoGameFiles into dir.path() + "/x11", and passes that directory to xvfb.Start together with Hafen. Its local Farben helper maps a game-area rectangle onto the shot. It offsets by (kW - 640) / 2 horizontally and by (kH - 480) / 2 - 30 vertically, then counts each pixel colour into a std::map<ULONG, long>. The same Farben body, with the same offsets, appears in the build-screen and barracks tests, and the diplomat and economy tests repeat the same startup. Every copy has to stay in step with where the client draws its game area. One of them already documents the rule in a comment ("centred, 30 rows above the middle"), and the others do not.

I considered making Farben a shared free function and leaving the startup inline. The startup is just as repetitive, though, and the scratch directory's path is only needed later to find client.log. So I want XvfbClient to own the demo working directory. StartOnDemo prepares the demo files and starts the client, and Work() hands back the directory so client.log can be read or kept. The rectangle counting moves next to Screenshot as ColoursInGameArea, so the offset rule lives in one place. Its signature and result type stay the same as Farben's: a colour-to-count map over the inclusive x0..x1 and y0..y1 range. That way the callers' conditions, such as size() > 3 and the EXPECT_NE comparisons of two maps, keep their meaning. The shared helper has to use the client's real display size rather than each file's kW and kH. That holds as long as XvfbClient was built with the same width and height, which these tests do.

Beyond this file, the other tests drop their local Farben, the shareddemo include, and the now unused <map> and <SDL/SDL.h> includes where nothing else needs them. The barracks test still passes std::map to ListeMitText and the economy test still has its own Farben overload taking a Fall, so I should check those files still get <map> from somewhere. The diplomat test keeps its own Anders helper. Each test's client.log path moves to xvfb.Work() + "/client.log".

For testing, the refactored tests should pass unchanged. The harbour screen still shows more than three colours in 88,97–369,274, the repair dialog more than three in 120,90–519,389, and the two shots differ in that rectangle. A small unit test could feed ColoursInGameArea a synthetic Screenshot to pin the 30-row offset and the inclusive bounds.